The library administration dialog ("Správa knihovny") offers backups, statistics, the accession and withdrawal registers, the revision and labels, but there is no way to produce the annual report of the stock for a calendar year. Librarians need to get this report from the administration dialog, the same way they reach the other reviews there.

Today TFSprava has a button handler for each review it opens. btnSeznamyClick, for example, builds a TFSeznamy window with today() and the dialog as parent and runs it modally. There is no entry for an annual report of a calendar year, so that report cannot be reached at all. The simplest fit is to follow the same pattern: declare btnVykazClick next to btnSeznamyClick, connect ui->btnVykaz with onEvent in the constructor, and have the handler open a TFVykaz window, passing today() and the dialog, with exec(). The window class comes from a new reviews/annual_report_window.h include, and it probably picks the year itself from the date it is given.

Several other things must change with this. The form needs a btnVykaz button, and the header comment should list the annual report among the dialog's jobs. The report only reads the database, so the handler does not need to emit restored() or the changed signals. A test should check that clicking the button opens the report window for the current date.